The program has no recent-sheets list, and its file choosers do not start in the folder of the sheet that is open. Users must browse again each time to reach files they worked on a moment ago. Opening a sheet, opening a set, or saving to a file should count as using that file, so a recent list can follow it. File choosers should be able to start in the open sheet's folder, or in its set's folder for a set sheet.

At present the document records a file only through AdoptFile and AdoptSet, which set sheet_.sFullFileName, sFileName and the title name. Nothing outside the document can tell that the user has just opened or saved a file, so the frame's new recent-sheets menu has nothing to follow. I will keep the last used path and a counter, and bump both in one small helper that runs after a successful open (OpenSheet, AdoptSet) and a successful write (the plain SaveSheet path and SaveToChosenFile). The counter matters: saving the same file twice leaves the path unchanged, but the recent list should still react, and a watcher can compare counts cheaply instead of needing a callback. In SaveToChosenFile the call comes only after Write succeeds, so a failed save records nothing. In SaveSheet the first-save branch goes through SaveToChosenFile, so it is counted once. Automatic saves probably write through another path and should not touch the list; that still needs a look.

For the chooser folder I will add a folder query. It is empty when no sheet is open. For a set sheet it is the folder of sMultiFileOpen, otherwise sFilePath, but only when sFullFileName is non-empty, so an unsaved new sheet gives nothing and the chooser falls back to its default. Tests should check that the use count rises on open and save but not on a failed write, and should check each case of the folder query.